When a draft book is opened against a roster whose rows were only put in another order, it still keeps a roster match as if students had changed. Also, noting the rows-by-row remark drops the title of any read message already there. Reordering alone should be reported without a match being kept, and the existing title should survive.

Right now the constructor stores matchRosters(kept, m_roster) in m_match and clears it only when both changes and rowsByRow are empty. A roster that was only reordered has no changes but a non-empty rowsByRow, so m_match stays set. Whatever reads m_match probably treats it as real roster changes and shows them, though there is nothing to show. In that same branch the rowsByRow text is appended to m_readMessage, but the new Message gets an empty title, so an earlier title is lost. The local match is also computed twice when m_match was reset.

I will call matchRosters once into a const local. The message gets the rowsByRow text whenever rowsByRow is non-empty and keeps the previous title if there was one. m_match is set only when changes is non-empty. Carrying drafts uses the local either way, so carriedDraft behaves as before. A test should check that a reorder-only roster leaves no match, still carries every draft, and adds the rows text under the original message title.